The program unit (inch or mm) is not found when G20 or G21 sits right against other words without a blank, as in "G90 G17G21", "N10G21X5" or "G020X1". Such programs are read as having no unit. The first G20 or G21 word should set the unit whether or not blanks separate the words. Look-alikes such as "MSG20", "G210" or "G21.5" must still be ignored.

Today programUnit scans each line for G or g and skips a hit when the character before it is alphanumeric or a point. It also skips when the character after the "20" or "21" is one of those. That shared isWordChar test treats any letter or digit as part of the same word. So in "G17G21" the 7 hides the G, in "N10G21X5" the 0 does, and in "G21X5" or "G020X1" the trailing X does. Packed words are valid G-code, so real programs lose their unit.

The boundaries really differ on the two sides. A G word starts where no letter stands before it, because a digit or point there only ends the previous word's number. A G20 or G21 ends where no digit or point follows, because a following letter starts a new word. I am splitting the check into isLetter for the left side and isNumberChar for the right. "LOG21" and "MSG20" stay rejected by the letter before the G. "G210" and "G21.5" stay rejected by the digit or point after the 21. Leading zeros ("G020") still count. The test should cover each of these cases, plus lowercase "g21" and a unit found on a later line after a rejected earlier line. A line with no valid word should give an empty result.